Inserting a record currently asks the server to send the row back whenever the table has any column other than an automatic identifier, even when nothing in the record needs a value from the server. That adds a needless returned row to plain inserts. The row read back also becomes the record's current value when it did not have to. A return should be requested only when some column really depends on the server. An automatic identifier on its own should still come from the client library. Records that need nothing back should be kept exactly as they were added.

Today `_bAddServerReturning` makes one pass to size the names vector from the columns' physical indices. It then builds the list and sets `bAny` from `bAny || bNames || !pclColumn->bIsIdAuto()`. The result is that any ordinary column is enough to request a return. The only case it skips is a record whose columns are all automatic identifiers. That test is the wrong way round. It asks "is there a column the client can't supply" instead of "is there a column whose value the server decides".

I'll put the decision into the first pass, which already walks every column. I'll skip null columns, composed keys and columns with a negative physical index, and keep computing `nCount`. A column counts as needed when its server form exists, is not `NA_SF_NONE`, and `bMustDefine(2)` holds for it. It also counts when `bFilledByServer(pclColumn, NA_QUERY_INSERT)` says the server fills it on insert. If no column qualifies, I return 1 and the statement goes out with no return clause. Once a return is needed, every listed column is part of it, so `bAny` becomes simply true in the second loop. Deciding up front avoids building the names vector and captures only to throw them away.

The data-access side needs a look too. When no row comes back, the current record value is probably not matched by any saved row. So `_nKeepAddedRecordSave` should fall back to `nKeepCurrentRecordSave` when there is no current value, no saves, or no saved row with its identity. That way it does not clone and re-key it. Tests should pin down three cases. An insert with plain columns plus an automatic identifier sends no return clause and still gets the identifier. An insert with a server-filled or server-form column returns all columns. The added record is kept intact in the no-return case.